The queue intake tests include a case for unreadable files that relies on POSIX-only headers and on file permissions, and it skips when running as root. We want these intake tests to compile and give dependable results wherever the suite runs, without that permission-based case.

Today `UnreadableFilesFailWithAClearText` creates "locked.mov" and strips all permissions with `fs::permissions(..., fs::perms::none)`. It then expects the message saying the file couldn't be opened because "you don't have permission to view it". Running as root skips it via `::geteuid()`, and that call is the only reason `<unistd.h>` is included. The test's outcome depends on who runs it and on the platform's permission model. On systems without `unistd.h` it probably doesn't even build. I could guard it with platform checks instead, but the assertion still wouldn't mean the same thing everywhere, so I'm dropping the test entirely.

With the test gone, the `<unistd.h>` include has no users and goes too. The missing-file case, `MissingFilesFailWithAClearText`, stays as it is. It still checks the "no such file" message and that `probe.calls` stays 0, so clear error text for unopenable files is still tested. The permission-denied text itself is no longer tested here. Other test files are being trimmed at the same time.